Several example files each carry their own copy of the helper that turns columns into grid rows for the example buttons. The copies differ slightly, so they can drift apart. One shared builder should produce the grids. Every example should still load exactly as it does today.

In this file, grid_of takes NamedColumns and builds Rows itself. Row one holds the names, and each shorter column is padded with empty strings below its last value. The association and t/z example files have near-identical grid_of helpers over names plus columns. The ANOVA file has rows_of, which does the same padding but writes no name row. That makes four copies of one loop, each needing std::max and <algorithm>. I am replacing them all with one shared example_grid. It has an overload taking names and columns, and one taking only columns, for the ANOVA case.

Here I keep grid_of, because its NamedColumn callers read well. I reduce it to splitting names and values and passing them to example_grid, and I drop the <algorithm> include. Because the name-less overload must not add a header row, the ANOVA grids stay unchanged. A test should pin down the padding of ragged columns and that header behaviour.